Listing project files is slower than it needs to be. Profiling shows that turning each found path into a file URL takes about half of a listing's time. I want the listing to get faster without any change to its output. Every URL must stay exactly what QUrl::fromLocalFile gives for that path: the same when compared, the same when encoded, and the same path back from toLocalFile. That has to hold for names with spaces, "#", "?", "%", brackets, tabs, backslashes, non-ASCII text and bytes that are not UTF-8.

Today each walked file's path is built by appending the folder text, a slash if needed, and the name to a string. The name is appended as Latin-1 when it is ASCII and decoded otherwise. Paths and ignore-file lookups then become URLs through QUrl::fromLocalFile. That function escapes "%" with a string matcher it builds for every path and checks the scheme of each URL again, and across a whole listing that adds up. I plan to copy one prepared "file" URL and call setPath in tolerant mode. For an absolute path with no "%", that parses the path the same way. Paths that are not absolute, that start with "//" (a host), or that contain "%" will still go through QUrl::fromLocalFile, so the tricky cases keep the exact behaviour. While I'm in this code I'll also build each ASCII path in a single string allocated at its final size.

The risk is that the shortcut quietly differs from fromLocalFile for some character, and the difference could show up as a mismatch in equality or in encoding. So the test must compare each listed URL against QUrl::fromLocalFile of the matching path from enumerateProjectFilePaths, element by element. It should check equality, toEncoded, and the round trip back to the path with toLocalFile.

The names should cover every character class that URLs treat specially: "#", "?", a lone "%", "%41", brackets, ";", "@", ":", "+", "&", "=", a tab, a backslash, quotes, "<>|", a leading "~", and a UTF-8 name. One name should be raw non-UTF-8 bytes. Folders named "dir#" and "dir%20" cover the case where the folder part carries the special character. The roots should also include a single file and one of those folders, so the overlapping roots are exercised too.